When the compressor gets I420 frames and the chosen encoder wants something other than limited-range 4:2:0, as with the 4:2:2 full-range JPEG encoders, the encoded pictures come back wrong. The colours or levels are off by far more than normal compression loss. YUY2 input to the same encoders looks right. I420 input should decode back as close to the source as YUY2 input does, allowing only for the chroma I420 drops. The round-trip test should check I420 as strictly as YUY2.

Today `OpenCodec` returns early, with no converter, only when the input is I420, the scaled format is I420 and the range is not full. In every other case it builds `converter_` straight from `setup_.input_format` to `scaled_format`. In `Encode`, when the input is I420, `layout.Planes` splits the picture into planes and that planar source goes directly into `sws_scale`. YUY2 input goes through a converter from packed YUY2, and that path gives correct output. The I420 problem shows only when swscale does the range stretch from planar 4:2:0 into a format such as 4:2:2 JPEG, so the planar-source conversion is probably what gets it wrong.

Rather than look for flags that might fix the direct planar conversion, I will reuse the path that already works. I420 frames first go through a new `to_packed_` context that converts them to YUY2 in a buffer owned by the encoder. That buffer is `packed_`, sized to width × height × 2 plus some slack. `converter_` then always converts from YUYV422. The packed stride is width × 2, the same value `source_stride` already holds. This means I have to check that every non-I420 input reaching `converter_` really is YUYV422, since the source format is now fixed. The early I420 → I420 limited-range return stays as it is. If `to_packed_` cannot be created, the same "no converter" trace and -1 should come back. The header needs the new members and `<vector>`.

The test should run every frame through both input formats and decode back to YUY2 with PSNR above 38 dB. For I420 it cannot compare against the raw YUY2 source, because I420 keeps chroma only for every other line. So the expected frame copies each even line's chroma bytes onto the odd line below it before comparing. A range or chroma-order mistake would still cost far more than that margin.